Several test files each define their own temporary-folder helper, and the copies have drifted: different prefixes, only some check that mkdtemp succeeded, only some restore owner permissions before removal. The test files should share one temporary-folder helper so this behaviour is consistent and maintained in one place.

This location-file test defines its own TempFolder, which creates a folder from an "orbant-loc-XXXXXX" template with mkdtemp and throws on failure. Its destructor adds owner_all permissions before remove_all, so tests that make the folder unwritable still clean up. The settings-file test and the time CLI test each carry a near copy. The settings copy skips the mkdtemp failure check. The CLI copy also skips the permission restore. The support header tests/support/scoped_environment.h is meant to hold one orbant::testing::TempFolder, so I include it here and pull the name in with a using-declaration. The file() and path() calls below then keep compiling unchanged.

The shared class needs to offer file() and path(). It should probably keep both the failure throw and the permission restore, since this file and the settings test rely on the latter. Each file has a different prefix, so the shared helper probably uses one common prefix. No test depends on the folder name, so that is fine. Once this change is in, some includes here, such as sys/stat.h and stdexcept, may be unused and need a look. The existing tests already cover the helper, so the thing to confirm is that a test that removes write permission still leaves no folder behind.